Checking whether a loaded file is valid UTF-8 is slow on the documents we actually handle. The current check only moves fast through runs of plain ASCII. Portuguese text has an accented letter every few words, so the check falls back to one byte at a time almost everywhere. Every load pays this cost before parsing even begins. I want the check to stay fast on ordinary Portuguese text, with accents encoded as two-byte sequences. Its answers must not change: on every input it must still accept and reject exactly what Qt's own validation does.

Today `utf8BemFormado` walks the buffer with a single loop. When it is on an ASCII byte and at least eight bytes remain, it loads a `uint64_t` and masks the high bits. If all eight bytes are ASCII it jumps ahead; otherwise it uses `countr_zero` or `countl_zero`, depending on endianness, to land on the first non-ASCII byte. From there the lead byte and its continuations are checked inline: no overlong forms, no surrogates, nothing past U+10FFFF. The trouble is that each "é" or "ç" ends the eight-byte run. Almost all non-ASCII bytes in a Portuguese plan are two-byte sequences with a lead in C2–DF, so in practice the fast path rarely lasts long.

My plan is to split the work in two. First, the per-character rules move into their own helper, `caractereBemFormado`, which advances the pointer past one well-formed character or returns false. The logic stays the same, but 0xC2–0xDF becomes an explicit case with one continuation in 80–BF, and everything else falls to the final `else`. Second, a bulk skipper with SSE2 checks sixteen bytes at once. A block passes only if every high byte is either a continuation or a C2–DF lead, and the continuation mask equals the lead mask shifted left by one. That second rule means every lead is followed by a continuation and every continuation follows a lead. I use the unsigned min/max-against-self trick to test the C2–DF range.

I'm not just widening the ASCII-only skip to sixteen bytes, because that would still stop at every accent. The point is to let two-byte pairs through at full speed too. I leave three- and four-byte sequences to the byte-by-byte path, since they carry the E0/ED/F0/F4 bounds and are uncommon here.

The tricky edge is a pair that straddles two blocks. A lead in byte 15 has its continuation in the next block, so I carry that lead bit into the next comparison. If the next block fails, or fewer than sixteen bytes remain, the skipper returns one byte early so the byte-by-byte check sees the whole pair. A continuation at byte 0 with no carried lead fails the block, and so does a lone lead with no continuation. After a stop, the outer loop checks up to sixteen bytes one character at a time and then tries the skipper again, so one odd character doesn't push the rest of the file onto the slow path. A character may run a few bytes past that sixteen-byte mark. That is fine, because `caractereBemFormado` only checks against `fim`. Without SSE2 the skipper returns its input unchanged and the whole check is byte-by-byte, so the old eight-byte ASCII skip is gone on that path. The `<bit>`-style helpers may then be unused, and the includes still need a look.

This matters more now because the XML loader is starting to rely on validation. `carregarBytes` records `textosBemFormados`, which also depends on there being no bad numeric character references, so that texts can be handed over as UTF-8 bytes through `textoUtf8`/`definirTextoUtf8`. `ehUtf8Valido` already runs on every load that has no UTF-16 or UTF-32 byte order mark.

The test against `QByteArrayView::isValidUtf8` has to reach the new edges. I need prefixes of 7, 9 and 15 ASCII bytes, eight "é" pairs with and without a trailing ASCII byte, and suffixes that either end at once, add one pair, or add a long ASCII run plus pairs, so that the test lead byte lands at every block boundary and inside a block. The decoder comparison against `QStringDecoder` can stay limited to the short prefixes to keep the run time down.